Window state calls from the page (fullscreen, always on top, maximize and the like) block the bridge while the shell waits for the window manager to apply them. Calls that arrive meanwhile can slip in between and be answered out of order. A page that flips a state several times in a row makes the window manager carry out every step. The bridge should answer the page's calls strictly in the order they came, and later calls should see the effect of earlier changes. A burst of setters for the same state should end in one change to the final value, with every call still answered. An answer should arrive even if the endpoint is gone by then.

Today `Endpoint::handle` takes the message, label and URI and returns a `Result<json>` on the spot. Every command runs synchronously. The setters call straight into the window, for example `setter<Set>` calling the member with the parsed bool, and so does `toggle_maximize`, which reads `is_maximized` and then calls `maximize` or `unmaximize`. On the GTK side each setter asks for the change and then waits up to `kStateWaitMs` for the window manager to report it. That wait probably spins the main loop. A second message can therefore be dispatched while the first is still inside its wait. The second call runs before the first has finished, and waits nest inside each other.

The root cause is that a state change cannot honestly be answered at the moment it is asked for. I want `handle` to take a callback and answer whenever the answer is ready. Commands split into two kinds. Those that answer at once keep `run`. Those that change a window's state return a `Change` (window, state, on/off), and the endpoint lets the window carry it out in its own time. Anything that comes in while a change is under way is queued behind it. This includes plain queries, app commands, malformed JSON and refused messages, so answers go back in arrival order. I could keep the synchronous API and only guard against re-entry. That would still stall the page for the whole wait and would lose the ordering for calls that arrive during it, so I prefer the queue.

Coalescing needs care. Only consecutive calls that set the same state of the same window merge, and then the last value wins. That is what `last_decides` marks. `internal_toggle_maximize` must not merge, because each toggle depends on the state left by the one before. It also has to read `is_maximized` when its turn comes, not when it arrives. Repeated `maximize` calls can merge. Anything else in between breaks the run and starts a new one: another state, another window's label, a call with invalid arguments, or a message refused for a wrong key. Every merged call still gets its own answer once the single change is done. The change already under way is never merged into, so a later burst becomes a separate change after it.

The endpoint can be destroyed while the window manager is still working. The queue and the pending answers therefore have to live in shared state that the window's completion holds onto. The page's callback still fires after the `Endpoint` object is gone.

This ripples outward. The fake window needs a way to hold requests back and release them (`defer_requests`, `deferred`, `finish_deferred`). The real GTK window needs a non-blocking path that polls for the applied state instead of nesting waits. The engine-side caller of `handle` has to switch to the callback form. In this test file, `call` becomes a wrapper over a `send` helper that captures the answer into a shared optional. The helper fails the test if a call is answered twice. The keyless and refused-sender tests go through the same path.

The tests should pin down three things. Five mixed messages sent while a fullscreen change is held get no answer yet, reach nothing on the window, and resolve in order once it finishes. A long sequence across two windows produces exactly the expected window calls, with merged setters, kept-apart runs and toggles read at their turn, and each step gets the expected answer text, errors included. A change whose endpoint has already been destroyed still resolves to `null` and leaves the window fullscreen.